The trailing comments in the side-menu and page-info struct declarations in this header are not aligned consistently. The member comment in SideItem sits out of line with its neighbour, and the footer comment in PageInfo is padded further than the members around it. The layout should match what the project's formatter produces, so formatting runs stop producing noise.

In SideItem, the comment after `int command;` has a single space before it. The comment on the next member, `title`, starts further right, so the two do not line up. A formatter that aligns trailing comments across consecutive members would pad `command` to match `title`. In PageInfo the opposite happens: `footer` carries extra spaces that push its comment out to a column. That column matches `printHeading` above, but `printHeading` is separated from `footer` by the uncommented margin members, so it is probably not part of the same aligned run. I pad `command` to the `title` column and trim `footer` back to one space.

This is whitespace only. The member types, default values and comment text stay the same, and so do `kPageCount` and the `Page` declaration, so behaviour cannot change. There is nothing to test beyond a clean build and checking that the formatter now leaves this file untouched.